A step currently reports nothing about what happened in it, so the game has nothing to drive sound effects from. When the player takes a gem, and when that gem opens the exit, those moments should be reported with their cells. The exit opening should be reported only once, even though later gems are taken.

In CommitPlayer, when the player takes a gem, the code drops any falling objects at that cell and checks the gem counter against overflow before raising it. If an exit is present and GemsTaken has reached GemsNeeded, it sets the exit's move code to Active. That assignment runs on every gem taken past the threshold, and nothing outside the world state learns about either the gem or the exit. Other phases are being taught to report their events through the Report call of the current event scope. Here I report GemTaken at the target cell once the counter has risen.

For ExitOpened I take a reference to the exit's move code and report only when it is not yet Active before setting it. That keeps a single event per level rather than one per surplus gem. It also covers the case where the exit was already active from before. A test should take enough gems to open the exit, then take one more. It should find exactly one ExitOpened at ExitCol and ExitRow, a GemTaken for each gem, and the same world state whether or not an event record is passed.